A device's location on the command line (sim, i2c:/dev/i2c-N[@0xNN], hid:...) is still called a "spec", both in help text and in code. Everywhere else the project speaks of chip places. The name should read as "place" consistently, so that usage text and code agree and newcomers are not puzzled by two words for one idea.

Today the parsed form of a --device argument is host::DeviceSpec, with a Kind enum (Simulated, Hid, and presumably I2c), and it is built by DeviceSpecsOf. Both host programs print "--device SPEC" in their usage and help, while the session already collects host::ChipPlace entries. I am renaming the concept to DevicePlace, its header to device_place.h and the parser to DevicePlacesOf. The local vectors and comments become "places" and the usage strings say PLACE. I prefer this to keeping DeviceSpec behind an alias, which would leave two names alive. Behaviour does not change. MakeBuses, MakeHidAdapter and MakeBus take the same fields in the same order.

Every user has to follow: both mains, the Windows Options struct, HostWindow::ConnectTo, and the HID tests that build a Kind::Hid place with an empty adapter string. The tests need no new assertions, only the new name. If they still compile and the Wine test still returns ENOENT for a missing bridge, the rename is complete. I should grep for any leftover DeviceSpec or "SPEC". I also need to fix the web help column, where "--device PLACE" is one character longer than "--device SPEC" and now pushes the description out of line with the rows below it.